The ID3v1 writing tests are split in two. One test writes a tag after the audio, checks the exact bytes, then writes again and checks only the file size and a read-back. The other test covers the refused cases with a different, simpler tag. Replacing an existing block is never checked byte for byte, and the two tests set up tags differently. I want one table-driven test where each row gives the starting file, the track number and the read-only flag. Each row also gives either the exact file expected afterwards or says the write must be refused and the file left unchanged.

Today `writeV1Layout` writes three MPEG frames and a fully populated `tags::TypeTagV1` with track 12 and genre 147. It compares the result against a hand-built 128-byte block appended to the audio. That block has "TAG", the Latin-1 title, ten '?' for the artist, "Album ?", "1999", a 28-byte comment, a zero byte, then track and genre. It then changes artist and album and writes again. After that second write it checks only that the size is the audio plus 128 and that `readTagV1` returns the same tag. `writeV1Refused` is a separate data-driven test that uses a tag titled "Nouveau". It expects `writeTagV1` to return false and the file to stay byte-identical.

The gap is that the replace path gets no byte-exact check. A writer that put the new block in the wrong place, or left pieces of the old one behind, could still pass a size check plus a lenient read-back. The success and failure paths are also exercised with different tags and different audio lengths, so the two tests do not line up.

I will merge them into one `writeV1` with a `writeV1_data` table. The columns are `content`, `piste`, `readOnly` and `after`. An empty `after` means the write is refused. That works because no successful write can leave an empty file: the block alone is 128 bytes. The test body always builds the same tag and sets the track from the row. It then checks that `writeTagV1` returns `!after.isEmpty()` and that the file equals `after`, or equals `content` if the write was refused. One comparison covers both outcomes. I considered keeping two tests and only adding an exact compare to the second write. But a single table makes "block added" and "block replaced" share one expected byte string, `written`. That is the property I care about: replacing must give exactly what appending would.

For the rows, "block added" starts from `mpegFrames(3)` and "block replaced" starts from that audio plus `block("old")`. Both use track 12 and expect `written`. The refused rows stay as they were. "empty file" has track 1. "negative track" has -1 on bare audio. "track 256 over a block" checks that the out-of-range track is refused before the existing block is touched. "read-only file with a block" uses permissions set to owner and group read. These now use three frames and the full tag rather than "Nouveau". That should not matter for refusal, and it means the refusals are tested with the same non-ASCII input as the success path. The track still goes through `qint16(piste)`, so 256 and -1 reach the writer without being cut short.

The comment above the data function states the rule in one line: the block is written after the audio or over the old block, or the write is refused and the file is left unchanged. Permissions are restored to owner read/write at the end, as before. If an earlier `QVERIFY` fails, the restore is skipped, just as in the current refused test. Probably the fixture cleanup handles that anyway, but I should check.

What I lose is the `readTagV1` round trip after a second write. The byte-exact `written` is a stronger check on the writer. Still, I should confirm that some read test decodes a block produced by `writeTagV1`, so the encoding is checked in both directions. `mpegFrames`, `block`, `writeAll` and `readAll` are used unchanged, and no other file needs to change for this test.